When the GTK shell fails during setup, after the main loop has started, it prints a bare "Failed to setup app: …" line and exits with its own hard-coded status. Every other start-up failure, such as a failed configuration thread, produces the full thread-style failure report with a source location and exits with the shared start-up failure status. Setup failures should look and exit the same way, so scripts and users see one consistent shape. The same file also frees its GLib strings and the test certificate by hand, which is easy to get wrong on early returns. Those should be released automatically.

Right now `fail_setup` writes "Failed to setup app: %s" straight to stderr, flushes, and calls `::_exit(101)`. The configuration path takes a different route: it builds a message with `fatal_report`, which gives a "thread 'main' failed at file:line:column:" header, the message, and a core-dump note, and then exits through `exit_startup_failure` with `startup_failure_status`. So a setup error after the loop is running differs from the other start-up errors in both text and exit code. Those report helpers are moving into a shared support header, and the site is now passed as a `SourceSite`. That lets this file call them too, through the same `exit_startup_failure(fatal_report("main", site, message))` pattern that lib now uses in `fail_on_main`.

I'll make `fail_setup` include that header and report from `launch_step_site`. I'll put `startup_error_prefix` in front of the existing "Failed to setup app: " text, so the wording callers already pass in is kept inside the standard frame. I could keep the local printf and only change the exit code, but that would still leave two report formats. Sending everything through the shared helpers keeps flushing and the exit status in one place. I need to check that `launch_step_site` and `startup_error_prefix` are defined in the shared header and point at the right site.

The second problem is manual ownership. `page_extension_folder` allocates four strings: program, folder, extensions and module. It copies two of them into `std::string` and then frees all four before deciding what to return. That ordering exists only so the frees happen on both paths. With `gtk::GCharPtr` holding each string, I can test `g_file_test` directly and build the error message or the result from `module.get()` or `extensions.get()` while they are still alive. The early return when `g_file_read_link` yields null stays the same, and it leaks nothing either way. In `trust_test_certificate`, a `gtk::GObjectPtr<GTlsCertificate>` takes over the final `g_object_unref`. The loop passes `certificate.get()` into the deprecated webkit call, which takes its own references as it needs them.

There are a few edge cases. The `!certificate` check on a null wrapper needs the wrapper to convert to bool. The other file's `mime ?` relies on the same thing for `GCharPtr`, so that is probably fine, but I'll confirm it for `GObjectPtr`. On the failure branch, `error->message` is still read before `g_clear_error`, and that order does not change. `g_path_get_dirname` and `g_build_filename` return newly allocated strings, so `g_free`-based ownership fits them.

A test should run a setup failure, for example a missing page extension module, and check the output. stderr should have the "thread 'main' failed at" header with the launch site, then the prefixed "Failed to setup app: the browser engine module … is missing" text, then the core-dump note. The exit status should equal what a configuration-thread failure produces, no longer 101. The success path of `page_extension_folder` should still return the extensions folder next to the executable.